A wrapped label shows a word that is too wide for its line (a long run of letters or digits with no spaces, such as a pasted code or a broken reply) as one line running past the label's right edge. The label's measured height does not match what it draws. Wrapped labels should break such a word anywhere, so the lines fill the label's width and go down as far as the label measures. Words that do fit should still break between words. This should hold for the plain label, the unit-keeping label and the eliding title label, and for very long texts too.

Today a wrapped Label probably wraps only at word boundaries, the way Qt's plain word wrap does. A word that no boundary splits stays on one line and runs off the right edge, and the rest of the label is blank. heightForWidth then reports roughly one line for such a word, so whatever lays the label out gives it too little room. The cause is the wrap policy, not the text. The fix is to let layout fall back to breaking inside a word when no boundary fits, and to keep preferring boundaries everywhere else.

Another option is to put invisible break points into the text or to elide the long word. Changing the text would alter what gets copied or compared, and eliding hides content the user may need to read. A wrap mode that breaks a word only when it must keeps the text intact. The important part is that painting and measuring go through the same wrapping. If heightForWidth still measures with word-boundary wrap while painting breaks anywhere, the drawn lines would be cut off or leave blank space. Both paths need the same rule, and the subclasses (UnitKeepingLabel, ElidingLabel) need a look so that whatever they do to the text or to painting respects it.

Edge cases I want covered. A run of letters alone. Chinese words followed by a long run, where the Chinese words must stay on the first line by themselves rather than being packed in with the start of the run. A run of digits, since line breaking can treat numbers differently from letters. The unit-keeping label, which joins numbers to their units. The title label, which elides. And a text of 200000 characters, where the label's height should stop at its usual bound rather than grow without limit.

What else has to change depends on how the label measures. The height limit that already exists, which I take to be around 2000 pixels from what the label measures elsewhere, has to stay in force with the new wrapping. Measuring a huge text must not become slow because the layout now breaks more often. The other screens' long-text tests (questionnaire titles, complaint details, the long-text sweep) probably rely on this behaviour as well, so they should pass once the label breaks correctly.

The test sets each case on a label 280 wide with a 15-pixel font, word wrap and top-left alignment inside a white 300×420 window. First it checks the measurement. The expected line count is the text's advance divided by the width, plus one, capped at 2000 over the line spacing. Because of the cap, the advance is taken over only the first 20000 characters. heightForWidth must fall within a line of that count. Then it sizes the label to the measured height, capped at 400, grabs it, and scans each line band for dark pixels. Every shown line must have some ink, start within 10 pixels of the left, and, for every line but the last, end beyond width minus 30. The first line is exempt from the right-edge check when the text does not start with an 'x', as with the run of digits and with the Chinese words that end early there by design. For the Chinese case it also checks that the first line's ink stops before the advance of the words plus their trailing space. At least two lines must be visible, and everything is scaled by the image's device pixel ratio.

Each case also saves a screenshot named after its data tag, so the wrapped result can be reviewed by eye alongside the pixel checks.